Writing an output whose name is a device, a FIFO, a socket or a Windows DOS device name (CON, NUL, COM1…) should not go ahead as if it were a plain file. Today the program writes all the data to a temporary file and only fails, or sends data to the device, at the final rename. Windows names that cannot be created also fail only at that late point. There are two further problems. SIGQUIT does not take the cancel path that removes partial outputs. SIGPIPE and SIGXFSZ kill the process outright instead of showing up as write errors. Lookups of names that hold '*' or '?' on POSIX treat those characters as wildcards.

At present CreateTemporaryOutput only refuses an empty last name or an existing folder. It reports nothing about what the final name actually is. The POSIX side already calls fstatat on the last name with AT_SYMLINK_NOFOLLOW, so I can keep that result and tell the caller through a new out parameter. The parameter is true when the name exists and is neither a regular file nor a symlink. On Windows the matching test is a DOS device name, including one with an extension or trailing spaces. I'm also making Windows refuse, with ERROR_INVALID_NAME, a last name containing control characters, reserved characters or a colon. The temporary name would still be created fine, so without this check the caller would learn of the error only after all the data is written. Reporting the device to the caller, rather than failing inside, lets the caller decide what to do. The caller probably does that through DiskFile's OutputIsDevice and targetIsDevice, which still need wiring.

For signals, I'm adding SIGQUIT to the break set and sizing previousActions from the table, not from a literal 3. IgnoreWriteSignals ignores SIGPIPE and SIGXFSZ. Calls nest through a depth counter, and only the outermost call restores the previous handling. This way the scoped WriteSignalsIgnored can sit around nested writes.

FindFirst gains a `literal` flag that defaults to false, so existing callers keep their behaviour. With the flag, '*' and '?' are matched as plain characters on POSIX. Tests should cover these points: a FIFO target reports device; a regular file or symlink target does not; Windows rejects "a:b" and treats "con.txt" as a device; nested ignore calls restore the original handlers; a literal lookup finds a file named with '*'.